The audio output can play sound effects on mixer channels, but it has no way to play background music or a movie's sound track. Scripts that call PlayMusic with a music file (from disk or from a resource pack) hear nothing, and a video player has nowhere to send its decoded audio. Wanted: music that loops until stopped, replaces whatever music played before, follows a settable volume from silent to as recorded, and is silent if the file cannot be decoded. Also wanted: a live sample stream mixed on top of everything else until it is stopped, one at a time.

Right now SdlAudio opens SDL_mixer, drives per-channel gains, and registers a post-mix callback. Under tapMutex_ that callback does one thing: it hands the finished block to the tap, as interleaved stereo int16 frames. Close halts the channels, removes the post-mix hook and closes the mixer. Nothing plays music, and nothing lets outside code add samples.

For music I'll use SDL_mixer's own music player. Mix_LoadMUS_RW already decodes whatever formats the mixer supports, and Mix_PlayMusic with -1 loops it. Callers give me the whole file as bytes, which keeps resource packs off the disk. SDL_RWFromConstMem does not copy, though, and the mixer keeps reading while the music plays, so I store the vector in musicFile_ and it has to outlive music_. StopMusic halts and frees music_ first and only then clears the bytes. PlayMusic calls StopMusic at the start, which gives the "replaces the previous music" behaviour. If loading or playing fails it calls StopMusic again and returns false, so a bad file leaves silence. When playback starts it resets the volume to MIX_MAX_VOLUME. SetMusicVolume scales 0..1 onto the mixer's 128 steps with lround. The mixer probably caps values above the maximum, and the test expects that.

For the sound track, SDL_mixer's music hook would compete with real music, so I'll mix the stream inside the post-mix callback I already have. It sits under the same mutex, so PlayStream and StopStream take tapMutex_ and swap stream_ safely against the audio thread. I fill a reusable streamBlock_ that starts as zeros. I only trust min(frames, returned) frames, because a source might report more than it was asked for. I add those samples to the mix and clamp to 16 bits so loud passages saturate instead of wrapping. This runs before the tap, so the tap hears what the player hears, stream included.

Close now has to stop the stream and the music before halting the mixer, otherwise music_ leaks and the stream outlives the device. The AudioOutput interface and HeadlessAudio need the matching methods. Tests should check that music keeps looping past one pass of the file, that the volume scaling is right (about half lands on 64 steps), that anything above 1 plays at full volume, that stopping and missing files give silence, and that music loads from a pack without extracting a file.